When the main window is shrunk to its smallest allowed size, the controls can no longer be used or read properly. The minimum size only leaves room for the rows and a palette wide enough to show every hue. It takes no account of the text the RGB, HSL and WebSafe panels must show, or of the height the tune panel's sliders need. As a result, captions can be cut off and sliders can become too short to set a value step by step. The minimum window should keep every control inside its parent, free of overlap with its siblings, legible and usable.

Today minimumClientSize is built from fixed design numbers. Its width is the picker width plus a scaled 300 for the palette. Its height is the labels row, the show-colour row, the sample row, the bevel and a flat 50. Nothing in it depends on the font, so a larger system face can push the value panels' captions past their edges. The tune panel's height is never counted, so its sliders get whatever is left over. That is the cause: the minimum comes from the palette's needs and ignores those of the value row and the tune panel.

I want the minimum to be the largest of three needs. The first is the rows at their design heights. The second is a tune panel tall enough for the controls above the sliders, a slider of usable minimum length, and the picker button with its gaps. The third is a value row wide enough that both RGB and HSL panels show their widest text ("R:255   G:255   B:255" or "H:360   S:100   L:100") measured with QFontMetrics, next to the WebSafe panel, the help panel and the picker. To avoid duplicating the sums in the layout code, I'll factor the repeated pieces into small helpers: labelsHeight, bevelHeight, scrollBarWidth, helpButtonSide, helpPanelWidth and webSafeWidth. webSafeWidth also has to grow with its caption's font, not stay at a fixed 170 design width.

The test resizes to 1×1 and waits for the window to settle at its minimum size. It then sets the widest captions and walks every visible parent, checking that each child is non-empty, lies inside its parent and does not overlap a sibling. It checks that each value panel's caption fits within its width less 8 pixels, that SliderHue and SliderBlue have lanes of at least 40 pixels, and that the palette's hue strip, read after any pending report is delivered, still has positive length. The window check catches layout code that doesn't yet honour the new minimum.